The series views build the big buttons of the add-comic popup and the dark fade over the bottom of a series cover on their own, inside the large management view code. That copied styling drifts apart between screens. Both should come from the shared series look helpers, so the popup buttons and the cover shade look the same wherever a series view uses them.

The shared series-look header already holds the colour, label, text-button, image and circle helpers, plus the two-segment "Brief"/"Manga" bar. The management view controller is being split up: its cells move to their own header, and its layout goes to a separate unit. So the popup buttons and the cover gradient need a shared home instead of being rebuilt per view. I add a `popupButton(title, image, objectName)` helper. It makes a 70 × 100 custom Button with the app image and a black HelveticaNeue-Light 13 title. It takes no parent, so the caller hands it to the popup. I also add a small `KXSeriesCoverShade` widget that only overrides paintEvent. It paints a vertical gradient that is transparent down to 0.7 of its height, then darkens toward 0.622 black alpha at the bottom.

I make the shade a plain QWidget and not a painted cover, so buttons and texts can sit on top of it. The header comment needs updating to list the new pieces. A test should check the button's size, object name and title colour, and that the shade's top 70 % stays transparent.